The game cannot be controlled at the moment. Keyboard, mouse and gamepads do nothing, so neither player can steer. Player one should respond to keyboard and mouse. Both players should respond to gamepads, including controllers that are already plugged in when the app starts. Each player's controls should be read every fixed simulation step, and everything the input layer allocates should be cleaned up at shutdown.

Right now App::setup initialises physics and creates gStats and gGame, and nothing else. No window event is connected to anything, and App::update only advances the game and the physics world in 0.001 steps while gPendingSteps is at least 1. I'll create one Input object for each player from gGame->player1 and gGame->player2. The order is strict. The inputs must exist before initGamepads runs, because controllers that are already attached are probably bound to them during that call. The window key and mouse handlers go last, once everything they touch exists. Each lambda captures the gInput1 pointer as it is at setup, not the global, and forwards keyDown, keyUp, mouseDown and mouseDrag. The handlers' results are not used.

Inside the fixed-step loop I'll call pollGamepads on both inputs after stepGame and before stepSimulation, so pad state follows simulation time and not frame rate. The calls are guarded against null. In shutdown the inputs are deleted before gGame, since they refer to its players. The input and pad_input headers need including, and the globals have to be declared somewhere, which still needs checking. A test should confirm that a pad connected at startup drives its player, that keyboard and mouse reach only player one, and that shutdown frees the inputs before the game.